In a wet cross-flow coil the fluid can come out warmer than the air heating it. One case is five rows with ethylene glycol 40 % entering at -4.08 °C, 1630 l/h, and air at 39.42 °C / 90 %. The fluid left at about 40.6 °C, which is physically impossible. Wet ratings should keep the fluid outlet below the entering air's wet bulb, including when the fluid warms by tens of degrees.

Right now the wet branch of capacityIteration, and the same step in gosub90001, sets bsat from a central difference of the saturated-air enthalpy over ±1 K around tmediafl. That value then divides cpl·Portglo to give the fluid's capacity rate in enthalpy units. The saturation line curves upward, so when the fluid warms by forty degrees, a slope taken at the mean is too flat. The fluid capacity rate comes out too large, the effectiveness balance is skewed, and the outlet overshoots.

I'll compute the slope as a secant instead, centred on tmediafl with a half-width of |tmediafl − tingrfl|, floored at 1 K. That spans inlet to outlet when tmediafl is their mean, and it keeps the old 2 K window for small temperature rises. It lives in one shared helper, so both call sites stay identical and the header can document it. Enthalpy comes from calc_ent at 100 % and the battery's Patm, in kJ scaled to J. A test should sweep positions 05 and 03 across several air flows for that glycol case. It should accept either convergence or ErrNotSettled, and on success require a physical result with tuscfl below tbuing.